Choosing a USB adapter writes into process-wide state: a free function plus the global `Link` and the shared `Drive()` object. Tests and any code that wants more than one drive cannot keep those separate. Adapter choice and its USB mode should belong to one drive session instead.

Today `UseAdapter(&port)` sets `Link.UsbMode` and stores the port in `Drive().usb`, and `UseAdapter(nullptr)` clears both. All of that is global, so each test shares and mutates the same state, and two drives could never hold different adapters. I want the adapter pointer and the link's USB flag to live on a session object built from a clock and a view. That makes the dependencies explicit and lets a test create a throwaway instance. Keeping the globals and resetting them between tests would be simpler, but it hides the coupling rather than removing it.

The session class and its header, plus the clock header, have to exist. Other callers of the free `UseAdapter`, the global `Link` and `Drive()` probably need moving onto a session too, and I still need to look for them. The test should build a `DriveSession` from `SystemClock()` and a `DriveView`. It then checks that selecting a port sets the session's `Link.UsbMode` and `usb`, and that passing null clears both.